Reading back a PNG with partial transparency should give colour values exactly as the file stores them. Today the straight-alpha request may not reliably reach the PNG reader, so semi-transparent pixels can come back altered. When opening fails, the error should also carry the reader's own explanation.

Today ReadImage, and the round-trip test beside it, call the one-step ImageInput::open(path, &config). The config carries "oiio:UnassociatedAlpha" set to 1, and the spec comes from in->spec() afterwards. That form both finds the plugin and opens the file, so a failure at either step comes back as a null pointer, and only the global OIIO::geterror() is left to explain it. I also suspect the config hint does not always reach the PNG plugin's open through that path. If so, the reader would hand back premultiplied colour, which breaks the "values exactly as stored" promise in the comment.

I plan to split the work into two calls. ImageInput::create(path, false, &config) finds the plugin. Then in->open(path, header, config) opens the file, passing the config straight to the plugin and filling a local header spec. A null from create still reports OIIO::geterror(). A false from open now reports in->geterror(), which should give a more specific message. The size checks on header stay as they are.

The test should use the same two-step open, assert that open succeeds and that header.nchannels is 4, and then check that the 8-bit and 16-bit pixels read back match what was written.